The designer has no single, dependable way to paste an HTML fragment into its page at the selection. Pasting should go in at the start of the current text selection and leave the selection in place. It should do nothing when no page is loaded or when an element such as a picture or field is selected. Any failure should be reported to the user rather than dropped silently.

DesignerContext can already run editing-group commands on the page through ExecEditingCommand, which waits for the browser and calls Exec on the document. Nothing does the same for inserting markup, so each caller would have to get the selection, build a range and paste by hand. I'm adding one entry point that does all of it. It returns early when documentLoaded is false or when there is no Document. It reads the selection's type and backs out for anything other than "Text" or "None", because pasting over a selected element would replace it. It then makes a text range, collapses it to the start with collapse(true) and calls pasteHTML.

I'm leaving the collapse to the engine rather than computing a pixel point, because a point in pixels lands in the wrong place on a scrolled or zoomed page. If any step returns nothing or false, it reports catalogue line 45, Msg::PasteSelectionError, through prompter(). The browser's call now logs why a call was refused, which should make such failures easier to trace. Tests should pin down four things: the fragment is inserted before the selection, an element selection changes nothing and shows no error, an absent page is a no-op, and a failed paste shows the error.